The text measurement cache can hand back the wrong entry. A text and the same text with one more trailing NUL byte share a cache key, so the shorter string gets the longer one's measured words. Those words run past its end. Texts of different lengths must be cached separately.

Right now Lyt__MeasureTextCached walks the bucket chain and returns the first item whose id equals the key. It refreshes that item's generation and treats it as a hit. The key comes from the byte hash, and the byte hash pads the last block with zeros. So "ab" and "ab\0" hash the same. When the longer text is measured first, the shorter one gets back the longer one's measured words and dimensions. Its last word then ends past the shorter text's length. Making the hash length-aware would also work, but I want to leave the hash alone. Instead I'll store the byte length on the cache item and require the key and the length to match for a hit.

That means adding a textLength field to Lyt__MeasureTextCacheItem and setting it from text->length when a new entry is created. A real collision with a different length now falls through to a fresh entry in the same chain. A test should measure a 5-byte text ending in NUL and then its 4-byte prefix, and first check that the two hashes match. It should then check that the shorter text's width is 40 and that its last measured word ends at offset 4.